Several course modules each define their own copies of Excel enumeration values, such as the manual-calculation mode (-4135) and the shift-down and shift-right insert directions. These should have one shared definition with the Excel object model so the copies cannot drift apart or be mistyped.

Right now, after opening its data workbook, `CourierFiles::OpenAnalyzer` calls `X().Calculation(kCalculationManual)` using a bare name. Six other modules each declare `constexpr int kCalculationManual = -4135` in an anonymous namespace. Some also declare `kShiftDown = -4121` and `kShiftRight = -4161` next to it. These are Excel's own enumeration values, so the natural home is the object model wrapper in `office::excel`, next to `Application`, `Range` and `Workbook`. A shared header at course level would still leave the wrapper without Excel's own constants. So I'll put them in a new object-model header and have callers write `xl::kCalculationManual`, or `office::excel::` where there is no `xl` alias.

I still need to check where this file's unqualified `kCalculationManual` resolves from. Once every local copy is deleted, a bare use like this file's would still compile, since it never came from a local copy, so compiling won't find the stragglers. `kShiftUp` stays a local constant in one file for now. A test should fix the values at -4135, -4121 and -4161, and check that a workbook opened through these paths is left in manual calculation mode.